The program has no preview window registered, so asking for the preview window opens nothing. The preview window should open against the real application model, letting users see and act on previews from the running app, not only from tests and benchmarks.

Right now main builds the Program from its hooks, connects it to the model, updater and instance bus, and registers no entry for AppWindow::preview. The PreviewWindow and PreviewContent code only ever runs against hand-written PreviewHost implementations in the test and the benchmark. I am moving the test's FakeHost into a shared test::FakePreviewHost and using it in the benchmark in place of StillHost, so there is one fake rather than two drifting copies. The running app needs a real host, an AppModelPreviewHost built over the AppModel.

In main I construct that host before the Program. The windows the program opens hold a reference to it, and declaring it first means it is destroyed after the program and its windows. Then I add the preview window through program.windows().add with previewWindowEntry(previewHost), right after the program is built and before follow(model, program). The existing window tests should still pass against the shared fake. Whether the real host's approve and close match the fake's (approval drops the open preview first, closing remembers a declined first automatic run) still needs a look.